When the bundler writes a bundle or its listing, it opens the destination and writes straight into it. A run that fails part-way, or is killed, therefore destroys the bundle that was already there. It leaves either nothing or a truncated file. Two runs aimed at the same destination can also mix their bytes into one file. The destination should only ever hold a complete bundle: the old one, unchanged, until a new one is fully written. The same should hold for the listing. This matters because people rebuild bundles in place and rely on the last good one.

Today write_bundle opens the destination through shared_disk_file_system() with mode "w", which truncates it at once. It then runs write_contents into that archive. If anything throws, it drops the archive and calls remove_incomplete, which deletes the file. So a short read leaves no bundle at all, and a full disk does the same. A signal or crash skips the catch, so it leaves a half-written bundle under the real name. write_bundle_listing is similar but looser: it opens an ofstream with trunc, ignores an open failure and streams the listing level by level, so a cut-short run leaves a truncated listing.

The cause is that the final name is used as the scratch space. What I want is to write to a separate file next to the destination and only move it onto the destination once everything has been written. The file system layer gives me create_output, which returns an OutputFile with an archive() to write into and a commit() that puts it in place. If the OutputFile is destroyed without a commit, nothing reaches the destination. That makes the try/catch and remove_incomplete unnecessary. I could keep the current open-then-delete pattern and just write to a side name by hand, but every writer in the project (merged logs, binary XML forms) has the same need. One shared mechanism is better than repeating rename logic in each place. For the listing, I build the whole text first into a string in listing_text and write it with a single checked_write. A failure to create the listing stays silent, as it is now. That means catching DiskError from create_output and returning, as well as returning on a null result.

There are edge cases. When there is no previous bundle and the write fails, there must still be nothing at the destination afterwards. The existing short-read test keeps checking that, and I rename it to say "writes no bundle" instead of "removes". Concurrent runs must each get their own temporary file, or they would clobber each other before either commits. The run that commits last wins, and its listing should be the one beside it. The run must also recognise its own output, and its previous output, when the root is reached through a directory link. Matching by path would miss that. Matching by device and inode does not, and I need to check that the tree walk does it that way.

The tests need new support. To get a real disk failure part-way through, I will probably lower the process file-size limit with a scoped FileSizeLimit. That lets writes past the limit fail in-process. I expect the signal has to be ignored for that, which the helper must handle. This also replaces the hand-made FailingDiskFileSystem in the XML tests. For a kill mid-write, I need a harness call, run_bundler_killed_past, that runs the bundler with the limit and reports the terminating signal, which should be SIGXFSZ. I also need names_in and snapshot helpers for directory listings and contents. add_one_file removes the repeated one-entry tree setup.

The tests must pin down several things. After a run killed once the bundle passes 4096 bytes, both the bundle and the listing equal the previous ones byte for byte. After two simultaneous quick-bundle runs of 40 files each, both exit 0 and the directory holds only the two roots, out.bundle and out.bundle.log. Extracting the result gives exactly one root's 40 files. When rebundling through a link with the output inside the root, the output is banner-only, the bundle contains only a.txt and the listing reads "a.txt\n". And an in-process write_bundle with room for 100 bytes fails with "Cannot write to file" while the old bundle survives and no temporary file remains.

The same guarantee should be checked in the merge-logs command and the binary XML writer. Both should keep the previous file and leave nothing beside it.